Before a proxy config is dialled on Windows, the server addresses it names have to be exempted from the :53 redirect first. Otherwise the first connection can get caught by that redirect. Today nothing tells an outside hook which uplink addresses are about to be used. Add a step that runs before dialling. It reports newly seen server addresses to an optional hook and logs them in a readable way. The caller should also be told how long to wait for the exemption to settle. When no hook is configured, nothing happens at all.

The existing uplink walk code already pulls server addresses out of a config: the uplinks list, the port53 entries and the names53 entries, with converters as an extension point. Nothing sits between that extraction and the dial. So a freshly named server can be dialled before the Windows :53 exemption knows about it. I want a small stateful announcer built from a deps struct with three parts: an optional hook, an optional log sink and a settle duration. Its announce method takes the raw config text and returns how long the caller should wait.

The announcer remembers every address it has already reported. It fires only when a config introduces a new one, and then it hands the hook the full accumulated set, sorted and comma-joined after a "[zq-uplinks]" prefix. That lets the hook replace its list wholesale instead of tracking diffs. The log line is different: it names only the new addresses, in the order the config lists them, so an operator sees what changed. The returned wait is the settle time when something new was announced and zero otherwise. That way the dial path pays the delay only when the exemption set actually grew.

I am not putting this inside the walk itself, because the walk is a pure extractor that its existing tests pin down. The announcer should reuse that extraction, so that both the "server"/"server_port" form and the "endpoint" host:port form count, and so that arrays of outbounds work. The test should pin several things. With no hook, announce returns zero even for a valid config. A repeated address yields zero and no hook call. An endpoint-only config still counts as new. An empty string is harmless. The hook output is the sorted cumulative set, while the log keeps config order and reports the count of new addresses.